When an archive is saved, the only check on what was written is that the reread copy holds as many members as were meant to go in. A member whose bytes come back wrong still replaces the older archive. A saved archive should take the older one's place only if every member reads back as it was meant to be written.

Right now `build` opens the temporary file with a fresh `ccZip`, calls `Init` on it, and compares `Col()` with the archive it built. A count match is weak. A truncated or altered member still passes as long as the directory lists the right number of entries, and then the file replaces the old archive. FileWriter already has a read-back hook: a `ReadBack` with a `Kind` and a callback that runs on the written file before it takes the target's name. The assembler's HEX output is moving onto that hook now. I'd rather use the same mechanism for archives, with a check that compares each member's contents, than make this local count check stricter. That way one path decides whether a written file may replace the existing one, and one test hook can tamper with it.

So I drop the `Col()` comparison and its "written incompletely" failure here. The member-by-member check goes into the read-back that runs before the rename. I'll leave a comment at that spot so nobody adds the weaker check back. Where `build` hands its bytes to FileWriter still needs checking, to be sure the archive read-back is actually passed through there. `BoundedFile::readAll` with the `MaxArchiveBytes` limit stays as it is.

A test should use `SetReadBackTamper` to corrupt one member's bytes without changing how many members there are. It should then confirm that the save fails and the older archive is still on disk byte for byte. That is the same shape as the HEX test, which checks that a damaged `p.hex` leaves the older file in place.